Setting up the program's working folder under the data folder can fail, but all a caller learns is "false". Whether the path exists but is not a folder, or mkdir failed with some errno, is lost. The wanted outcome: this operation reports the system error behind a failure, the same way folder listings and file opens already do.

Today MakeTempFolder takes a string by reference, writes data + "/NorvikTECH-Pellam/" into it, and returns a bool. A stat that finds a non-directory returns false. A failed mkdir also returns false, and errno is dropped. Elsewhere the project is moving to Result with SystemError: FolderListing::Read and the CLI's record open now carry SystemError. So the fix here is to return Result<std::string, SystemError>, giving the path on success. I could keep the out-parameter and add an error out-parameter, but that would cut against the existing Result pattern. For a non-directory at the path there is no errno from a failed call, so I build SystemError(ENOTDIR) myself. For mkdir I take SystemError::Last() right after the call, before anything else can touch errno.

The header declaration and its comment have to change too. Main's MakeWorkFolder lambda still has the bool(std::string&) shape, so it needs an adapter. It copies value_or(temp) into temp and returns ok(). On failure that probably leaves the caller's string unchanged, where before it was overwritten with the path. I should check whether anything relied on that. Tests should pin down three things: the path returned for an existing directory, ENOTDIR when a file sits at that path, and mkdir's errno when the parent is not writable.